A script interpreter should survive running out of memory instead of dying. Today a script that keeps creating new names, for example through macros building ever-new variable names or texts, makes the runtime's tables grow without limit. When memory runs out while they grow, the whole program aborts rather than reporting an error for that script. A script freed because memory ran short also keeps the room its runs built up. What is wanted: growth that fails cleanly when memory is short, a failed name that leaves no half-made entry behind, and a way to give back all the room a runtime grew.

The runtime keeps names in three parallel structures: `current_` (a vector of slots), `symbols_` (a deque), and `ids_`, a QHash from upper-case name to id. Classes are in another QHash. When a QHash insertion cannot get memory, the program ends. There is no exception for a caller to catch. So I am moving `ids_` and `classes` to `std::unordered_map`, whose growth throws. The same applies to the script's function tables, class methods, and the macro cache in other files. Once growth can throw, `symbol()` has to keep the three structures in step. I push the symbol first, then try the vector push and the map emplace, and on any exception I shrink `current_` back to `id` and pop the symbol before rethrowing. That way a name that found no memory leaves no trace.

Releasing is not enough either. `releaseAll` empties values, but the vectors, deque and map keep their capacity, including every name a script made through macros. I am adding `startAfresh()`, which releases and then clears and shrinks the slots, symbols, bindings and owned values, swapping `ids_` with an empty map. It is only valid once no compiled code of this runtime remains, because compiled code holds symbol ids. Callers need checking to confirm they respect that.

There is also the subtle part. `releaseAll` currently makes a fresh `alive_` shared_ptr, and that allocation is exactly what can fail when a script is freed for lack of memory. So release now just resets `alive_`, which still expires old blocks' weak pointers. `alive()` becomes non-const and creates the pointer lazily on first use. Callers of `alive()` through a const Runtime would need a look. Tests should check three things. An exception injected in `symbol()` must leave sizes unchanged and let the name be retried. Blocks made before `releaseAll` must refuse to run, while new ones run. `startAfresh` must leave a runtime that works again from scratch.